When saving a file fails, callers learn only that it failed, never why. The user should be told whether the file or folder is read-only or permission is denied, the disk is full, or another program holds the file open. Right now every failure looks the same, so the message cannot help the user fix it.

Today SaveBytesAtomically and SaveTextFile return a bare bool. The platform SaveAtomically implementations return false from several places: an unusable path, failing to create the temporary beside the target, a failed fill, or a failed rename or MoveFileExW. The system's errno or GetLastError is lost once the temporary is deleted. I want a small classification, not raw error codes, so that the UI stays portable. That means four kinds: access denied, disk full, in use, and other. Each platform maps its own codes; for example EROFS counts as access denied and ERROR_SHARING_VIOLATION as in use. Keeping the bool return and recording the reason in a thread-local, read back with LastSaveFailure, avoids changing every caller's signature.

Cleanup matters here. The reason has to be captured before unlink or DeleteFileW, because those calls can overwrite the error. A test-injected fault sets no system error, so I clear errno or SetLastError first, and such a fault then reads as Other instead of a stale code. Callers that show save errors still need a look so that they use the new reason. Tests should check that an injected fault reports Other and that, where possible, a read-only target reports access denied.